When a fetch on a cursor fails while more fetches are already queued behind it, collect drains and drops those later answers. Each dropped answer overwrites the "rows asked" count that collect goes on to use, so that count ends up describing the last dropped fetch rather than the failed one. collect should keep the count of the fetch whose answer it actually reports.

Today takeFetch returns the size of the fetch it reads through an int& out-parameter. It takes that value from the front of stream.m_asked, or 0 if the queue is empty, and only then pops the queue. collect passes its own local asked to the first takeFetch. After a failure, it passes the same variable again in the loop that reads and drops the answers sent into the failed transaction. So once that loop has run, asked holds the size of whatever fetch was dropped last. Whatever collect does with asked afterwards, probably judging whether the cursor ran dry, is working from the wrong number.

The out-parameter only exists to carry this one value, and takeFetch never uses it itself. The simplest fix is to take it out of takeFetch's signature. collect would then read asked once, as a const, from m_asked.front() before the first call. The result stays 0 on an empty queue. The declaration in the class has to change to match. The header's design comment has overlong lines, and I'll rewrap them while I'm there. A test should queue several fetches of different sizes, make the first fail, and check that collect's handling uses the first fetch's count and ends with the queue emptied.